Looking up a software provider through `_getProviderByUnk` today takes a raw `void**`. A provider query can answer S_OK yet hand back no interface, so every caller has to re-check for a null pointer and invent its own error code. The lookup should instead guarantee that a success code always comes with a provider and that a failure leaves the output empty. The diagnostics test should use that form.

Right now `_getProviderByUnk` takes `void** out` and passes it straight to `provider->QueryInterface`. When the first QueryInterface for IVdsProvider fails, it returns hr and never touches `out`. Because a success code may arrive with a null pointer, `walkSwProviders` and `_getDiskByScanSwProvider` test `FAILED(got) || !provider` and `FAILED(hr) || !provider` and turn the empty case into E_FAIL themselves. I plan to make the out parameter a typed `BlComPtr<T>*`. The function will reset it up front, return through `BlObtained(*out, hr)` on the early path, and use `provider.QueryInterface(iid, out)`, which probably reports S_OK-without-object as a failure. That puts the rule in one place, so each caller's null check can go. The template needs an explicit instantiation for IVdsSwProvider, because its body lives in the .cpp.

The diagnostics test in this file currently passes `software.put_void()`. It needs to pass `&software` instead. With the second QueryInterface faulted to E_NOINTERFACE, the test should pin down that the result is E_NOINTERFACE, that `dynamic` is still set, and that `software` is empty. Scripted cases for an S_OK answer with no object would cover the other edge.